Sprite objects that draw the same sprites more than once a frame are charged against the fill budget as if they drew them once. The glowing object draws a glow pass and a sprite pass over the same batch. A sprite array with an overlay draws its sprites a second time. In both cases such an object can fill roughly twice the picture area the budget is meant to allow, which is the stall the budget exists to prevent. Each pass should count against the budget.

Today `DrawableMesh` caps the mesh view's primitive count at twice `geometry.DrawableSprites()`, and `DS_SpriteArrayObj::View` caps `spriteCount` at `DrawableSprites()`. Both go through `SpritesWithinFillBudget` into `FillBudget::Take`. Take adds each quad's area, clamped to one picture, to `m_Covered` and stops once that exceeds `m_Budget`. The clamped area is charged exactly once per quad. `DS_GlowingObj::Render`, however, draws the glow pass and the sprite pass from the same `DrawableMesh(*this)`, and `View` reports `m_Overlay`, so the batch is drawn again. Either object can cover about double what the budget lets through.

The simplest faithful fix is to charge area times the number of passes. I would thread a `passes` parameter through `FillBudget::Take`, `SpritesWithinFillBudget`, `ParticleGeomArray::DrawableSprites` and `DrawableMesh`, each defaulting to 1.0f so other callers are unchanged. The glowing object passes 2.0f, and the sprite array passes 2.0f when `m_Overlay` is set and 1.0f otherwise. I considered calling Take twice with one shared budget, since several lists already share a budget. That charges the first pass fully before the second and lets the two passes draw different counts. The passes draw the same sprites, so the cut has to be one count that pays double per quad. A multiplier does that and keeps the "once a quad does not fit, nothing more does" rule. Using a float keeps the NaN behaviour, because NaN area is clamped to a picture before the multiply. The no-picture early return still draws everything.

Tests should pin down a few cases. With two passes, a batch that fits once but not twice gets cut at the same index a single pass would reach with double areas. With one pass, behaviour matches today. An overlay-less sprite array is unaffected. The header comments need updating to describe passes, and other double-drawing callers of `DrawableMesh` probably need a look.